The X11 user defaults store has no limits on the file it reads at start. A file nested tens of thousands of levels deep, or one over sixteen megabytes, is still read in. Nesting costs one level of recursion per level when the value is written back. A huge file is held in memory and rewritten whole on every change.

Such a file should be logged as unreadable, as a malformed file already is. At the first change, such as a Preferences toggle, its bytes should be kept aside before the new file is written. A value too deep to read back should not be stored at all.

Today the store already handles a file that is not valid JSON. It logs "Could not read user defaults", starts empty, and at the first set it renames the old bytes to a "user-defaults.json.unreadable-" sibling before writing. Two kinds of file get through as readable and should not. The first is a file nested very deep, which every later write has to walk recursively. The second is a file over sixteen megabytes, which is kept in memory and rewritten on each change. Both are valid JSON, so the existing path never sees them.

I want both to fall into that existing unreadable path rather than get a new one, because the user's bytes are kept whole there. For the size, I plan to reuse the sixteen-megabyte bound that the shared atomic file code probably defines for other JSON stores. Then user defaults and the generic file store refuse the same files, and the test can include that header and build an oversized file from the same constant. The size check belongs before parsing, so a huge file is never read in full. Depth also has to be checked while parsing, not after: a 70,000-level file could exhaust the stack in the parser itself.

The depth bound needs exact counting. I count the top-level object as the first level and the value under a key as the second. A file whose "Deep" value is 510 or 511 brackets deep must still read. One with 512 brackets, one level past that, must not. Writing needs a matching guard. If set accepted a value nested 512 deep, the file it wrote would fail this read check the next time. So set refuses such a value and logs "Not storing user default Deep: nested deeper than 511 levels". It leaves the stored file with only the keys already there, and object("Deep") comes back empty. Values up to 511 levels still store, and that keeps the written file inside the read bound.

Both new cases need the same follow-up at the first change as the malformed case. After set("SDPEnabled", false), the folder should hold the new file with exactly that key and one unreadable sibling. The sibling's bytes must equal the original. For the readable rows, the old values are kept and no sibling is made.

The tests should use table rows: the 70,000-level file, the oversized file, and the 510, 511 and 512 boundaries. Each row checks boolValue before the change, whether the log says the file could not be read, the stored JSON after the change, and the file count. Each row gets a fresh temp folder and log capture. The oversized file is over sixteen megabytes, so I compare its kept bytes with a plain equality check and a short message, not EXPECT_EQ, to avoid printing megabytes on failure. A separate test covers refusing a too-deep value at set time and the exact log text.